The per-field metadata table that describes each plant record field (its label pattern, display format, decimals and value names) uses a name that reads as a schema or validation spec. That is misleading now that the table mainly drives how a record is laid out into columns. The type, the lookup helper and the local variables that refer to it should be renamed so the vocabulary matches what the table is for. This is a naming-only cleanup: labels, column order, offsets and formatting must come out exactly as before.

Today the anonymous namespace holds a struct named FieldSpec, the constant table kFields built from it in record order, a lookup specOf that does a linear strcmp search over kFields, and labelOf, which takes a spec and an element index and switches on its pattern. buildRecordColumns dereferences the lookup result for every field that forEachPlantField visits, sets each Column's label from labelOf and copies field, format, decimals and names into it while advancing the offset. The public label function wraps the lookup and returns an empty QString when the field is unknown. Nothing is wrong with the behaviour. The word "spec" just fits what these entries are used for less well than "layout", because they describe how each field is arranged and shown as columns.

I rename the type to FieldLayout, the lookup to layoutOf, and every local or parameter called spec to layout, and I change nothing else. One alternative is to rename only the struct and leave specOf and the variable names alone, but that mixes two words for the same thing inside one short file. Everything involved sits in the anonymous namespace, so other translation units can't name these identifiers. The public label signature stays the same. I still want to grep the project for FieldSpec and specOf in case a comment or a test mentions them. The null handling in label stays as it is, and so does the unchecked dereference in buildRecordColumns, which assumes every field that forEachPlantField visits has an entry in kFields.

A new test isn't really needed. The existing checks on column labels, offsets and formats should pass unchanged, and that is the thing to confirm. At minimum, label for a known field such as "Posto" and for an unknown name, plus the full column list, should match their previous output.